Under the Win32 back end, a form's timers stop ticking while a message box or common dialog is open. Embedded previews, where the program runs "/p <handle>" inside another program's window, also need work. Such a preview must become a visible child that fills the host's client area. It must end on its own once the host window is destroyed or the host goes away. An error that nothing handles should end the program with a clear report and a non-zero exit status, rather than leaving it hung or half-running.

Right now the platform class holds only the instance handle, the module path, the services, the settings store, the single-instance mutex and the previous-instance flag. It knows nothing about its windows or the loops that drive them. Each loop the program runs is a separate path: the modal show, the main loop, and the system's own loop inside a message box or common dialog. Timer ticks therefore depend on which loop happens to be running. I want every loop to dispatch to the same window procedures. To do that, the platform needs a registry of live windows (m_windows), a lookup from HWND to window, a single pump that takes a completion predicate, and one dialog-message check that all of them share. Windows register themselves with the platform and call forget when they are destroyed, so a stale window pointer is never dispatched to.

Captioned windows that should stay out of the taskbar need an owner that is never shown, so the platform creates hidden_owner on demand. For embedding, polling from a timer callback (check_hosts) is simpler than expecting the host to tell us anything. That matters when the host is another process that may just exit. When the host window disappears, the form unloads. A static fail with a failing flag lets any code report a fatal error. It writes to stderr and shows a message box, and while the box is up no handler of the program runs, so no handler reenters.

Tests run under Wine through a helper. The helper hosts a 152 by 112 window and launches the program with "/p". It checks that a visible child fills the client area. It then destroys the host and requires the preview to end within 1 s. A second mode abandons the host instead, and the script watches the preview end. A third mode captures the preview's drawing through WM_PRINTCLIENT, because Wine does not deliver cross-process child windows to captures.